The `info` command's plain-text output is always in Chinese, whatever language the user has chosen. This covers the summary captions, their fixed values, the part-table column headers and the error message with its detail. The rest of the CLI is gaining translated output, and `info` should follow the chosen language too. File names, comments and other text the user wrote must still appear exactly as stored.

Right now PrintText writes each caption and value from SummaryRows straight to the stream, so both come out in the source strings. The part-table header is a hard-coded Chinese literal, and the disguise columns that are appended when def.header.Disguised is set are hard-coded too. On failure, Run passes failure->text through TerminalMessage with no translation and prints failure->detail untranslated. I'll give PrintText the Translation from the context, translate every caption, and move the two column headers into shared CLI text constants so they can be translated like the other CLI strings. Values need more care. Some are fixed words that should be translated, and others are user data. Running user data through translation could swap in the wrong words when it happens to match a catalogue entry. So I only translate a value when IsUserText(caption) says it isn't user text, and I still pass it through TerminalText either way. The JSON output stays untranslated because it is meant for machines.

For errors, TerminalMessage now accepts a translation. The detail goes through context.Text before TerminalText, which matches how TerminalUi::ShowMessage handles it. A test should check three things with a non-default translation: captions and headers come out translated, a user-text value such as a file name passes through unchanged apart from escaping, and the disguise columns appear only for disguised sets.